Opening the cash-sale totals form does not prepare its payment grid by itself: every caller, tests included, has to set up the grid separately after `Cargar`, and forgetting to do so leaves the payments tab half-working. The repeated-cheque check also joins series and number into one string, so different cheques can be taken as the same one. Loading the form should leave the grid ready to use. Cheques should count as repeated only when bank, series and number all match.

Today the tests for `FrmMvVentasTotales` call `w.Cargar()` and then `InicializaGridsMP(*w.MSFlexGrid2, w.Ventana())` by hand. That shows `Cargar` leaves the payment grid unconfigured. Any caller that skips the second call gets a grid without its payment layout. I want the form to own that setup as part of loading. The manual calls in `AgregaChequeSerieYNumero` and `AgregaChequeYaCargadoEnLaFila2` then go away, and so does the one in the shared totals fixture, which also drops its include of the payments module. Leaving the calls in would set the grid up twice. That is probably harmless, but it would hide whether loading really does the job.

In `AgregaCheque`, the repeated-cheque check passes the trimmed series concatenated with the trimmed number as one argument. A series "1" with number "23" then looks the same as series "12" with number "3". I'll pass series and number as separate arguments, so each field is compared on its own. The signature of `PagoCpteMPDuplicado` and its other callers still need a look.

Once the grid is set up by loading, it probably shows amounts in a two-decimal format. So the F5 test seeds "150.00" and expects "150.00" to stay unchanged after F5 fills the due date and moves to column 7. The editor tests follow the same convention. The cheque tests should pin three things: loading alone yields a working grid, a true duplicate is still reported with its row, and cheques that differ only in how series and number split are not treated as duplicates.